The code that splits a text into its characters, keeping surrogate pairs together, exists twice: once in the coaching code and once in the wrong-code coach for training. The two copies can drift apart. One shared version, used by both, is wanted.

The coaching file has a file-local charactersOf in its anonymous namespace. It walks the QString and takes two units when the current one is a high surrogate and another unit follows. Otherwise it takes one unit. It returns each piece as its own string. WrongCodeCoach in the training namespace has an identical copy in its own anonymous namespace and uses it to split a word before building per-character codes. I keep the coaching copy and delete the training one. To do that I move the function out of the anonymous namespace in the coaching file, beside cornerName. I declare it in the coaching header next to rhymeName and call it from the coach as coaching::charactersOf.

The body stays exactly as it is. So does its edge case: a lone high surrogate at the end of the text still comes out as one piece on its own. A test should pin down that a non-BMP character yields one string, that plain text yields one string per character, and that an empty text yields an empty list. Nothing else named charactersOf should now clash in the coaching namespace, though that is probably worth a quick check.